The plist file cache keeps every parsed file for as long as it is cached. When a file is very large, that holds a lot of memory between reads. Parsing such a file also leaves the heap bloated after the content is freed. Very large files should not be held between reads, and their memory should go back to the system once nobody uses the content.

Right now `PlistFileCache::read` wraps every good parse in a plain `make_shared` and passes it to `kept_.keep` whenever the file is not missing. A settings file of many megabytes therefore stays resident even while nobody reads it. Worse, freeing it later does not shrink the process, because the allocator keeps the pages that hold the many small blocks the parse created. The file's size is already in the `identity` that `readPlistFileAt` fills, so I can decide by size at no extra cost. I add two thresholds. Above `kMaxKeptSize` I call `kept_.forget(path)` the same way the missing-file branch does, so such a file is parsed again on each read. At or above `kGiveBackAbove` the shared root gets a custom deleter that deletes the dictionary and then calls `malloc_trim(0)`. That puts the trim at the point where the last holder drops the content, not at some fixed moment in the cache. Both boundaries need care, since the keep check is strictly greater and the give-back check is greater-or-equal.

The `malloc_trim` call needs `<malloc.h>`, which ties the code to glibc, and that probably deserves a look on other platforms. The header comment on the class should state both rules. In the settings-file test I write a binary plist whose data blob is one byte past `kMaxKeptSize` and wait out the settle time. Then I check two things: two reads return different pointers, and the content still equals what was written.